The word look-up can only find media (encyclopedia text, GIF/JPG picture, sound) in the folders under the program folder. A student library kept elsewhere cannot supply them. Deciding whether a word has media is also done twice: once in the main window and again, in its own way, in the tests. The two can drift apart. I want the media folders to be a setting of their own that defaults to the program folder. I want one shared way to decide which stored file a requested media path names. It should ignore letter case and accept nothing outside the media folder.

Today `mediaPathsFor(programFolder, word)` builds the four media paths by joining the program folder, the media subfolder (`enciclopedia`, `imagenes`, …), the word and the extension. Presence is then checked through a shared `DirectoryQuery`: `firstMatchingFile(path)` returns a stored name, and the caller compares it upper-cased to the form plus extension. That check sits in `Form1::IsMediaPresent`/`mediaPresenceOf`. The form-choice test copies it in its own `presenceIn`. Separately, `readMediaFile(path, folder, bound)` reads a file's bytes. It accepts only a regular file directly inside the folder and no larger than the bound, so a 101-byte file fails at a bound of 100.

The root trouble is that the folders are fixed to the program folder. "Is this file there, and under what name" is answered in more than one place. I'll make the folders a value built from a program folder, `mediaFoldersIn`, so that `Form1` can take other folders through `setMediaFolders`. Paths then come from `mediaPathsIn(folders, word)`. A `MediaFinder` keeps each folder's names and answers two questions. `find(form)` gives the word's media. `storedPath(path)` gives the stored path for a requested one. The main window and the form-choice test both go through the finder, so their presence logic cannot diverge. I could keep the `firstMatchingFile` compare instead. But that call probably treats its argument as a pattern, and each caller would have to remember the upper-case comparison.

The edge cases belong in this file's test. `ROMA.TXT` must resolve to the stored `Roma.txt`, so the answer is the name as stored, not the one asked for. `x..txt` must keep its double dot and map to itself. `R*.txt` must find nothing, because a wildcard is not a name. The cases `../fuera.txt` and the folder followed by `/..` must stay inside the folder. A directory named `carpeta.txt` is not a file. A sibling folder whose name only starts with the media folder's name must not count. The byte bound no longer belongs to this test. Where reading and its size limit end up still needs a look when I wire up showing the media.

The rest follows from that. The path-joining test switches to `mediaPathsIn(mediaFoldersIn("/p"), …)` and keeps its expected paths. In `Form1`, `m_mediaQuery` becomes `m_mediaFinder`, and presence checks go through the finder instead of `DirectoryQuery`. The form-choice test's `presenceIn` builds a finder over the given folder. It reads entry, GIF, JPG and sound from the returned media, where a picture is GIF or JPG according to `pictureIsJpg`.